The localizer's test of the system (libintl) look-up and its fallbacks runs against a fake process whose private folder is whatever the test sets. So it never checks that the real POSIX process gives libintl a usable folder, or that the localizer falls back when that folder cannot be made. The test should use the real process: the real folder should be checked for one subfolder per catalog with owner-only files, and a real failure to make the folder should lead to the builtin look-up. The single-use expected-error macro in the shared test support should go, with its one caller checking the error inline.

Today SystemLookUpAndItsFallbacks builds a FakeProcess and sets `process.folder` to either a temporary directory or `std::nullopt`. It hands a LibintlCatalogs built on that fake, or a null catalogs pointer, to `Start`. It checks the translations and `ActiveBackend()` for zh_cn and zh_tw. After the loop it checks that the fake's folder holds exactly "1" and "2" and that the second catalog copy is 0600. What this proves is thin. The "no folder" case is only an optional the test sets by hand, and the folder the localizer writes into is one the test chose, not one PosixProcess made.

I want the real PosixProcess in every case, and I'll control it through TMPDIR, since PosixProcess makes its folder there. The PosixProcess fixture already works this way with an EnvGuard on TMPDIR. For the failing case I make a plain file inside a temporary directory and point TMPDIR at that file. I considered a read-only directory. That fails when the tests run as root, because root can still create entries there. Nobody can create a folder inside a regular file, so this failure holds for every user. The three cases become: a good TMPDIR with libintl, expecting System; the file as TMPDIR with libintl, expecting Builtin; and a good TMPDIR without libintl, expecting Builtin.

Each iteration needs its own EnvGuard, PosixProcess and LibintlCatalogs, built in that order. The TMPDIR has to be in place before the process first asks for its folder, and each case should start clean. `dir` still holds the catalogs, and `Start` is called as before, passing `&libintl` or `nullptr` depending on the case. The folder checks move into the loop and run only when the expected backend is System. There I take `process.privateFolder()` and list its entries. The filter must change from all entries to directories only. The real private folder also holds the `owner` record that PosixProcess writes, so listing everything would no longer give exactly "1" and "2". The permission check on `2/dtusms/LC_MESSAGES/default.mo` stays as it is: read and write for the owner only. If `privateFolder()` returns nothing, `value_or("")` turns it into an empty path, and the listing check fails instead of crashing.

With this, the localizer test covers what the PosixProcess test spelled out before: the folder is made once, one folder for all catalogs. So the PosixProcess test can shrink to the folder's own permissions and its owner record. It can leave a note that the folder's place and its removal with the process are covered by the program's own run in MainWindowTest, and the one-folder-per-process point by the localizer's test. Whether MainWindowTest really checks those still needs a look before I lean on that note. The FakeProcess include goes from this file. Whether the fake is still used anywhere else also needs checking.

EXPECT_APP_ERROR in the shared support header has probably only this one caller left. I'll inline it in BrokenCatalogs as a try/catch. It calls `ADD_FAILURE` when nothing is thrown and compares `error.message()` with the expected text. Then the macro and its mention in the header's opening comment can go. The includes here get sorted while I'm at it: PosixProcess comes in, FakeProcess goes out, and LanguageSelection moves into place.

The test should pin down three things. The real folder-making failure leads to the builtin backend while translations stay correct. Without libintl the backend is builtin. With libintl the real private folder gets one subfolder per catalog loaded and 0600 copies.